The step runner remembers the line of the last step and lets any caller report a failure through it. A failure raised outside a step can therefore be filed under a stale line. Each failure should carry the line of the step that actually failed, and nothing should report through the runner except a step. Other code also needs to run a piece of work and learn only what it threw, without reporting it.

Right now `step` stores its line in `m_line` before running the body, catches `std::bad_alloc` as "Out of memory" and other `std::exception`s by their `what()`, and reports through `report`. That function is public, as are `currentLine()` and `locator()`. So anything can report later and get whichever line ran last. I want the line to travel only with the step. `step` will pass its own `line` straight into `m_sink.reportError` together with `m_locator`, and `m_line`, `currentLine`, `locator` and `report` go away. I still need to check every caller of those three, since removing them will break any code that used them. The condition helper calls `step`, so it should keep its behaviour, but I'll confirm.

The try/catch itself moves into a free template that runs a body and returns an optional description: empty when it finished, the text when it threw. Keeping it apart from the runner lets other code, such as what the window shows of a run, learn a failure's text without depending on a sink. The two catches and their wording stay as they are. A test should check that a throwing step is reported with its own line even after other steps have run. It should also check that `bad_alloc` still reads "Out of memory", and that a step that finishes returns true and reports nothing.